In the SDL2 backend, forms get window and mouse events, but key presses and mouse-wheel scrolling never reach them. The only use of key events today is to track Shift/Ctrl/Alt. Typing and scrolling should be routed to the forms the same way mouse input is.

Right now HandleEvent takes SDL key events only to refresh mods_ from keysym.mod, taken at this point in the queue rather than from SDL_GetModState. Then it breaks, so the key itself goes nowhere. SDL_MOUSEWHEEL has no case at all, so it is dropped. Mouse motion and buttons already go through HandleMouseEvent. I want the same shape here: after the mods_ update, pass the key event to a new HandleKeyEvent, and give the wheel its own case calling HandleWheelEvent. Both get declared in the header. I keep the mods_ update first so the key handler sees current modifiers.

A release should report the character its press typed. So the header gets a per-scancode table, typed_, sized 512. Scancodes at or beyond that bound need a check. Tests should pin down three things: a key press and its release carry the same character, the wheel reaches the form under the window, and Shift held during a key or wheel event shows up in the shift state.